Acquiring the instance lock opens the lock file path as it finds it. If a symbolic link sits under that name, the holder's id is written through it into whatever it points to. If a named pipe or other non-regular file is there, the open can misbehave or stall. Acquiring should always work on the program's own regular file, while leaving alone a real lock file that another running instance may hold.

Today `InstanceLock::acquire` calls open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, which follows links and accepts any kind of file. Other file code in the project is moving the same way, with O_NOFOLLOW, O_NONBLOCK and an fstat check on the opened descriptor, so I'll match that. I'll open with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY so that a pipe, a link or a terminal can't block or take over the call. Then I decide from the descriptor, not from a separate lstat, so a file swapped in between the check and the open can't slip through. A link (ELOOP) or a non-regular file gets unlinked and recreated with O_EXCL | O_NOFOLLOW. If something takes the name again in the meantime, the create fails instead of reusing it.

I can't simply unlink and recreate every time. A regular file there may be flocked by another instance, and replacing it would let two instances each hold a lock on different files. If unlink fails with anything other than ENOENT, errno still feeds the existing "open:" error text. The kept descriptor still has O_NONBLOCK set; how the lock call behaves with that probably needs a look. Tests should pin down a few cases. A link target must stay untouched and be replaced by a regular file. A FIFO must be replaced without hanging. A held regular file must survive and still be reported as held.